In the line monitor window, hovering over a LED or an input shows a small panel with the point's name. At design size the panel sits above and to the left of a LED, and below and to the right of an input, so it stays clear of the pointer. In full screen the window is scaled up but the panel's distance from the pointer is not, so the panel can come up under the pointer, over the point it names. The next click then lands on the panel instead of the point. In full screen the panel should stand where it stands at design size, in proportion to its size.

Form8::showNamePanel places frame5_ at the label's position in the window, plus the hover point, plus a fixed offset. That offset is 600 by 300 twips for an input ("beside") and minus 4800 by minus 300 for a LED, converted with twipsToPixels. The result is clamped so the panel stays inside the window. The offset is in design-size pixels. When the window is scaled to full screen, the panel and the labels probably grow with it, but the offset does not. A LED's panel, now wider than 4800 twips' worth of pixels, ends up with its right edge past the pointer and covers it.

The fix is to pass the offset through the same full-screen scaling the rest of the window uses, fullScreen_.place. That way the offset grows in step with the panel, and I avoid hand-multiplying by SCALA_X and SCALA_Y inside this function. The clamp stays as it is. Near the window edges, clamping can still shift the panel, so the test should use points whose panels fit unclamped. I also need to check that fullScreen_.place maps a relative offset correctly, and not only absolute positions. If it adds an origin, the result would be wrong.

For the test, I build the window twice: once at design size and once with SCHERMO_INTERO set, both with SCALA_X at 160 and SCALA_Y at 150. Unequal scales catch an axis mix-up. I click Option1_1 to bring up the view that holds the points. Then I hover over Label4_3, Label4_20 and Label6_2, which probably cover both LEDs and inputs, and wait for Frame5 to show. For each point I check that the panel does not contain the pointer.

I then record the panel's offset from the pointer as a fraction of the panel's width and height. The design-size and full-screen fractions must agree within 0.05 on each axis, and the failure message reports both pairs. Measuring in proportion is what pins down "scaled with the window." Pixel distances would differ by design, and the containment check alone would not catch a panel that merely escaped the pointer by luck. QVERIFY sits inside lambdas because the helper returns a value.